Saving a file with the atomic write helper replaces the previous contents with no way back. If the new data turns out to be bad, for example through a logic error or a half-finished edit, the last good version is gone. Callers should be able to ask for the old file to be kept under a second name at the moment it gets replaced, cheaply and without a window where neither copy exists. Some callers also need a plain, non-atomic whole-file write for files where the temp-and-rename dance is unnecessary, with the same error reporting as the rest of the module.

Right now WriteFileAtomically writes the bytes to path plus ".tmp", syncs and closes it, and then renames the temp over path. When the rename succeeds, the old inode loses its only name and nothing of it is left. I want an optional backup path parameter. When it is non-empty and the temp write has succeeded, the current file gets preserved under that name right before the rename. Giving the parameter a default value probably keeps existing callers compiling, but the header declaration still needs a look and must get that default.

For the backup I prefer a hard link over copying or renaming the old file aside. Renaming path to backup would leave a moment where path does not exist. A copy doubles the I/O. A link to the same inode is instant, and since the rename afterwards only repoints the name path, the backup keeps the old content. So that an existing backup is replaced in one step, I link into backup plus ".tmp" first, unlinking any stale temp, and then rename that over backup. If link fails, as on file systems without hard links, I fall back to copy_file with overwrite. If the final rename fails I remove the temp. Keeping the backup is best effort and never fails the main write. When path does not exist yet, as on a first save, there is nothing to keep and I skip it.

WriteWholeFile is a plain open with O_TRUNC, then WriteAll, then close. It reports through Describe and keeps the write errno unless only close failed. Tests should pin several things: after a save the backup holds the previous bytes, a first save makes no backup, a second save rotates the backup correctly, and no stray ".tmp" files are left behind.